The camera model has grown into one object that publishes everything: the camera list and selection, whether the camera is on, loading or paused and why, the height setup stage, capture progress, the yellow/red/delay levels, undo of a height reset, and the whole update handoff with its resume store and quit hook. It is hard to follow and to test. The camera state and the height setup should each become a separate part with its own published values. The update handoff should be run by the application. Behaviour must not change.

Today CameraModel holds the camera choices (m_cameras, m_selectedID), m_active, m_loading, m_paused, m_pauseUntil and m_pauseReason, and exposes all of them as Q_PROPERTYs. refreshCameras builds the choice list itself. It prefers a "Studio Display" device when nothing is selected. It adds a placeholder entry with the unavailable name for a selected device that has gone, and deviceAvailable tells a real entry from that placeholder by comparing names. The setup side lives here too: m_stage, m_capturing, m_progress, the yellow/red/delay levels, SetupCheck and its phase, and the undo snapshot. On top of that the model owns an UpdateResumeStore built with getpid(). It hooks QCoreApplication::aboutToQuit and writes a receipt there, and it also consumes that receipt at launch.

The problem is not one bug but the size of the model. Every concern writes into the same field list, so any change touches everything. I want two child objects the model creates: CameraSession, given the capture service and the shared ChangeBatch, and HeightSetup, given the ChangeBatch. Both get accessors, session() and setup(), next to display(). Because all three parts publish through the one ChangeBatch, a single pass should still end in one change notification. DisplaySettings already works this way, so I am following an existing pattern and not inventing a new one.

A smaller option is to keep the properties and forward them to the parts. That keeps the wide surface I am trying to shrink, so the model will call into the parts instead. refreshCameras delegates discovery to the session and only decides whether a vanished selected camera must stop the run. select resets the setup's yellow and red from the preferences. startCamera asks the session whether the camera is authorized instead of calling accessDenied. handleAnalysis and receive read active() and paused() from the session, and the no-pose path reads the stage from the setup. The stop on a disconnected camera stays in the model. It needs the session to tell it whether the selected device is still available, which deviceAvailable answered until now.

The update handoff moves to the application side, so the model no longer needs the build name or process ID options. It no longer needs unistd.h or the aboutToQuit connection either. The application must then handle quitting itself, which needs checking so the daily progress is still written on stop. It needs a few small entry points on the model. resumePausedAfterUpdate becomes public, taking a calibration, an optional pauseUntil and an UpdatePause, and an empty resumeAction means startCamera. The model also gains showError, setPersistenceMessage and clock() so the application side can report and time the handoff.

More code has to change with it. PauseReason is still used by pauseTracking, so it has to be declared wherever the session's pause state lives now, probably in CameraSession.h. The screen-locked flag leaves the model and must be kept somewhere that setScreenLocked can still reach. Anything reading cameras, selectedID, active, loading, stage, progress, yellow, red, delay, paused, pauseUntil, pauseReason, canUndoHeightReset or cameraEnabled from the model needs a look, QML bindings and the scripting surface included. The CameraChoice metatype declaration also moves out of this header.

Tests should pin down several things. The Studio Display preference and the unavailable placeholder still appear through session(). Unplugging the selected camera while active or loading still stops with the disconnected message. select resets yellow and red to the saved preferences. Frames arriving while paused are ignored. A paused update session stays off and looks paused until resumed, then starts through the given action or through startCamera. One batch of changes still emits a single notification across all parts.